The media decode side checks for an ISO base media file on its own, by testing whether bytes 4 to 8 spell "ftyp". The carver has its own notion of what a BMFF file start looks like. The decode-side test should follow the one shared definition of the BMFF signature, so the two cannot drift apart.

Today isBmff reads 4 bytes at offset 4 and compares them with "ftyp" by hand. Meanwhile the carve engine is moving to a single format table where each format lists its signatures. BMFF's signature there is the "ftyp" bytes at offset 4. The carver's first-box test already goes through holdsSignature(format("bmff"), …). If the decoder keeps a private copy, a later change to the signature (another offset or an extra alternative) would make the carver and the decoder disagree about what counts as BMFF.

So I read from offset 0, 8 bytes, so the head covers both the offset and the magic. I pass that span to holdsSignature with the "bmff" row, which needs including Formats.h. A short read still fails cleanly because holdsSignature checks that the head is long enough for the signature's offset plus its bytes. format throws a logic_error for an unknown name, but "bmff" is in the table. A test should confirm that an ftyp file is still recognised and that a truncated head is rejected.